Repository tests that run administrative SQL against the PostgreSQL test server each carry their own copy of the connection code, and the copies have drifted: the stop-server test never passes the server password. Every such test should reach the server the same, complete way.

The stop-server test and the connection test each define an Admin method that opens a private QPSQL connection under its own name ("tw-stop-admin" or "tw-conn-admin"). It sets host, port, database and user from m_server, runs the statement, reports whether it opened and ran without error, and then removes the connection. The connection test also calls setPassword(m_server.password). The stop-server test does not, so its Admin probably fails against a server that requires a password. The cause is plain duplication. Fixing only the missing line would leave two copies free to drift again.

I will have both Admin methods call RunOnServer(m_server, sql) from repository/RepoTestDb.h and keep Admin as a thin wrapper so the call sites stay as they are. That helper still needs a look. It must set the password, drop its connection even when open fails, and return false rather than throw, because the stop test calls Admin around a server that goes down and comes back. Other repository tests may hold similar copies worth moving over. A test should confirm that Admin succeeds in both fixtures against a server that requires a password.